The readers' format functions are moving from raw RTU reply bytes to the reply's register words, so that decoding no longer depends on RTU framing and can serve Modbus TCP (MBAP) replies too. The test helpers that feed replies to readers still hand over raw RTU bytes. They need to pass the register words of the reply instead.

ReportOf builds a function-03 reply with ReplyOf and hands the reply's data pointer straight to reader.format. That matched the old Word helpers, which indexed from byte 3 of an RTU reply. The format functions now take RegisterWords, so the decoders no longer count the station, function and byte-count bytes. The test helper has to skip that three-byte RTU header itself. ReplyOf still produces an RTU-style reply, station first, then 03 and the byte count. So the words start at reply.data() + 3.

I'll add a small WordsIn helper next to ReplyOf and use it in ReportOf. The reader tests that call format directly, like the foreign-meter one, can use it as well. Building the word bytes without any header would also work, but ReplyOf is already the shared fixture. The helper returns a view into the temporary vector ReplyOf makes, so it must only be used inside the full expression, as format is called here. Tests should still expect the same report lines as before, which confirms that the offset is right.